When a language is applied to a program's menu bar, every item with id 32772 is renamed to the cached help text. In the client's System menu, though, that id belongs to a real page command. Menu bars should keep each such command's own translated text. Context menus should still show 32772 as the help item.

Today ApplyMenuActions treats any action whose MenuCommand equals kMenuIdHelp as the help item and sets its text from LangCached().help. It does this for both ApplyMenu overloads, and it recurses into submenus through ApplyMenu. A menu bar whose submenu has a command numbered 32772 therefore loses the command's own key lookup and shows the help text, for example "Guide ..." instead of "not used". The cause is that one rule is applied everywhere. The help id only means help in context menus. In a program's menu bar it is just a number the program may reuse.

I'll pass a helpItems flag down through ApplyMenuActions: true from the QMenu overload, false from the QMenuBar one. The recursion has to call ApplyMenuActions directly with that flag. Going through ApplyMenu would reset it to true for submenus of the bar. The existing test should pin down both sides on the same help submenu. Through the bar, 32772 takes its positional key. Through ApplyMenu with a prefix, it gets the help text again.